The GL renderer ignores the device's mip-filter texture-stage state, so a picture drawn smaller than its texture always gets mipmap blending, and fine detail such as one-pixel stripes turns into a muddy mix. The device should start with the mip filter at none and honour later changes per stage: with none, only the full-size image is sampled and detail stays crisp; with point or linear, the smaller images of the chain are used.

Right now a minified texture on the GL path seems to go through the mip chain no matter what the caller sets. I need to check how SetTextureStageState handles tsMipFilter, but probably the value is stored and never reaches the GL minification filter, or the minification filter is hard-wired to a mipmapped mode. The fix is to make the device's default mip filter tfNone and, when a stage is bound or its state changes, combine the min filter with the mip filter into the matching GL min-filter enum. With none it should be plain nearest or linear, with point the nearest-mipmap variant, and with linear the linear-mipmap variant. I would rather map this at draw time from the tracked stage state than build or drop mip levels, because the chain has to stay ready for when a caller switches the mode back on. Edge cases: textures that have no mip levels must not end up with a mipmap min filter, and the magnification filter must not change at all.

For the test I write a 1024×1024 texture whose columns alternate red and blue, draw it as a small picture, and sample a run of 120 pixels in one row. By default no pixel should have both red and blue above 60. After setting tfLinear or tfPoint, all 120 pixels should be mixed, because the smaller images are averages of the two colours. Setting the filter back to tfNone should give zero mixed pixels again, which shows the state can be switched both ways and is not fixed once.